Two spots in the UTF-8 helpers are laid out differently from how the project's formatter lays them out, so a formatting check or a fresh reformat flags this file. The helpers should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The byte lambda in code_point_at is written on one line that runs past the column limit the formatter probably uses. The return expression in is_unicode_space wraps its list of space code points at a place the formatter would not choose. What I want is the formatter's own layout. That means putting the lambda body on its own line, and pulling c == 0x205F up onto the previous line so only c == 0x3000 wraps. Running the formatter, not hand-tuning, keeps the result stable.

Nothing about behaviour changes. The lambda still reads text[i + k] as unsigned char and widens it to uint32_t. The space predicate keeps exactly the same ranges and single values, joined by ||, in the same order. No test needs to change, and existing tests should pass as before. Other files may probably need the same formatter run.